The tag-edit proof takes the writer's word where it should read the song. Whether the new ID3v2 tag may carry frames built from an ID3v1 tag is decided by a flag the edit itself supplies. For WAV files, bytes after the RIFF chunk go unchecked. A copy identical to the song passes even when the edit asked for changes, so a write that never landed looks proven. The frame limit also guards only the copy's tag. The proof should rest on the song's and copy's bytes alone and catch each of these cases.

Today `CheckCopyTag` accepts a frame the song's tags lack when `m_edit.fromId3v1 && !songHadId3v2 && FromId3v1(key.id)`. Part of that rule, `m_edit.fromId3v1`, comes from the `TagEdit` the writer hands over, which is the very thing being judged. A writer that sets the flag wrongly gets its extra frames waved through. The song's own layout already says what is needed: `ProveMp3` has `was.tags` and `was.hasId3v1`. So I will work out `fromId3v1 = was.tags.empty() && was.hasId3v1` there and pass that bool into `CheckCopyTag` in place of `songHadId3v2`. The field then goes from `TagEdit`, and the header comment says the allowance follows from the song's bytes. A WAV file has no ID3v1 tag, so `ProveWav` passes `false`, and its `songHadId3v2` bookkeeping disappears.

The frame cap sits inside `CheckCopyTag`'s walk callback, so it counts only the copy's tag. The song's tags, walked through `AddSongTag`, are not counted there. A tag of many empty frames costs walking time whether or not anything is kept from it. The cap belongs in `Id3v2TagReader::Walk` itself, which fails with a reason naming the tag's position and the limit. Then every caller is covered and the check in `CheckCopyTag` can go. `TagEditProof::kMaxFrames` keeps its value, and its comment now says the frames are counted all together. While in that struct, I am dropping `Id3v2Frame::major`. Its only uses I know of are `Id3v2TagReader::Walk`, which sets it to the tag's version, the test helper `Frame`, which sets it to 2, 3 or 4, and `TextFrame`, which sets it to 4, but I still need to confirm that nothing in the frame canon reads it before removing it.

For WAV, `Chunks` stops at `min(file size, 8 + RIFF size)` and never says where that is. Anything past it, such as a trailing tag or padding, can be changed or dropped without the proof noticing. I will have `Chunks` report that end. `ProveWav` then requires the tail after it to be the same length in both files and byte-identical, refusing with the tail's size and range otherwise. Because the end is clamped to the file size, a RIFF header that claims more than the file holds gives an empty tail rather than a negative one. The `differs` out-parameter moves to function scope so the tail check and the chunk loop can share it.

The shortcut in `Prove` returns Proven for any copy identical to the song. That is right only when the edit asks for nothing. When it does ask for changes, an identical copy may be a failed write. I will guard the shortcut with `!edit.Changes()` and let such copies fall through to `ProveWav` or `ProveMp3`. That path still proves the copy when the edit's values already equal the song's and refuses it otherwise. I prefer this to refusing identical copies outright, which would wrongly reject edits that set values already present.

Tests should cover these cases:
- an MP3 with only an ID3v1 tag whose copy gains an ID3v1-text frame in a new ID3v2 tag is proven;
- an MP3 that already had an ID3v2 tag and gains such a frame is refused, whatever the edit claims;
- a WAV whose trailing bytes after the RIFF chunk differ or change length is refused;
- an unchanged copy is proven for an empty edit, proven for an edit whose values match the song, and refused for one that truly changes a text;
- a tag holding more than the frame limit fails in the reader.

The test helpers lose their `major` argument along with the field.